In the gap and KW calibration dialogs, pressing "S" for a point sometimes silently does nothing. That happens when another point already holds the same voltage, when the value is not a finite number, or when there is no reference for the KW coefficient. Nothing shows that a typed voltage is overriding the measured one. The user cannot tell why a point was not taken, or whether Us is live or manual. The dialogs should state the reason under the points. They should also mark a typed value as "вручную", both on screen and for assistive technology.

Today CConfigS::pointCommand calls setCalPoint and ignores the result. CConfigW returns early when kwPointCoefficient yields nothing or setCalPoint refuses. In both cases nothing tells the user. Both dialogs derive from ChannelDialog, so I'm putting the shared pieces there. showRefusal(QString) sets the static kPointRefusal, and an empty string clears it. An overload takes the point array, the index and u. It uses voltageTaken to choose between the "same voltage" text, formatted with %.3f, and the "not finite" text. That keeps setCalPoint's refusal reasons out of each dialog. markTyped connects a CEdit1's entryStateChanged so kTypedMark shows in a mark static while the state is Entered. The same text goes into accessibleDescription, so screen readers get it too. The strings and IDs live in a shared resources header.

Every successful take, and every clear, must clear the refusal line. Re-taking the same point at its own voltage should succeed and clear it. Tests should cover four things: a second point refused at the live voltage with the formatted text, a re-press clearing the line, the mark and description appearing after an enter, and the measured Us being held off while the typed value is in force.